When the recorded drawing for a page changes in the middle rather than only at the end, the canvas currently repaints from the first replaced operation onward, and sometimes the whole page. A small edit in an otherwise unchanged page should repaint only the affected area. The result must still be pixel-identical to a full repaint, and callers should be able to learn which rectangle changed.

Right now PageSurface can only clear the whole page (Clear) or draw onto it, and Fill clips only to the page bounds. QtCanvas keeps an index of how far it has painted. When an operation is replaced, it repaints from that point onward, and when the index is 0 it clears the whole surface. To repaint just a band, the surface needs two things. The first is a way to return a rectangle to the blank page. That means white, plus the frame wherever the frame is part of the blank page, and a row whose extent is fully covered becomes blank again. The second is a clip that limits all drawing to the band, so that replaying every operation that overlaps it reproduces exactly the unclipped pixels inside it. I store the clip as half-open bounds kept inside the page, clamp it in SetClip, and have ResetClip restore the full page. Clipping reuses the existing Fill path.

DrawFrame is the subtle case. A frame drawn under a partial clip must not set m_framed. If it did, Restore would later paint frame pixels outside what was actually drawn. So only an unclipped frame becomes part of the blank page. A partial frame on an unframed page is marked as changed, the same as any other drawing. DrawText and DrawPicture also need to respect the clip, and I still have to check them. Tests should compare a clipped, restored repaint against a full repaint, both with and without the frame and with clips that touch the page edges.